The binary curve reader decides whether to zero-fill a short record by comparing the announced count with how many bytes actually arrived, so whether a record loads depends on its length. Make the rule a fixed count: below it, zero-fill; above it, with too little data, refuse.

Today operator>> keeps a running bytesRead across the range, flags, order and item blocks. When ReadItems comes up short, it allows zero-filling only if the count stays within max(kZeroFillFloor, 2 × bytesRead) divided by itemSize. Otherwise it throws std::length_error. So the same truncated record may be zero-filled or rejected depending on how many bytes happened to precede it, and the SAX helper applies a different rule again through CanHold. I want one fixed limit shared by both readers, probably kept in a common header such as persistence/ReaderLimits.h: up to 2^24 control points and 2^24 + 256 knots are zero-filled whatever is present. ReadItems then takes a zeroFillLimit and drops the byte tally. When a larger count runs out of data, it also sets failbit before throwing, though the short read has already set it.

The SAX helper's Count check only calls CanHold above kZeroFillPoints. The header comments for both readers need rewording. Tests should cover several cases. Counts of 2^24+1, 2^40 and all-ones throw with failbit set and leave the held points unchanged, and a knot count of 2^24+257 behaves the same way. A record announcing 5000 points and carrying none gets 5000 zero points but stays invalid, because the knot count then reads 0. A record announcing 5000 knots after the five points gets 5000 zero knots. On the SAX side, Count 5000 is accepted and then fails when the Data block is too short.